Looking up a movie time on a track gives the edit segment and the media sample playing at that moment, but it does not say when that answer stops being true. A player or renderer stepping through a track has to probe time after time to find where the next frame or segment starts. This is slow and easy to get wrong once edits are scaled or offset. The lookup result should also report the first later movie time at which either the segment or the sample changes, and that time must be right for scaled edits and empty edits.

Today `Track::lookup` fills `TrackPosition` with the edit index and the edit's start and end. For a non-empty edit it also fills the media pointer, the rate, the sample index, and the sample's start and duration in media time. Nothing in the result says when the next change happens in movie time. A caller therefore has to convert the sample end back through the edit's scaling itself and then clamp it to the edit end. Rounding mistakes are likely there. I will add a field to `TrackPosition` and compute it inside `lookup`, where the segment geometry is already at hand.

The value starts as `editEnd`. That is the whole answer for an empty edit, such as the leading offset segment, and for the case where no sample index is found. When there is a sample and `e.mediaDuration > 0`, I take the media distance from the edit's `mediaTime` to the sample's end and scale it by `e.duration / e.mediaDuration`. I then clamp the result to `editEnd`. The scaling must round up, which I do by negating around `mulDivFloor`. With a floor, the result could name a movie time that still maps into the current sample, and a caller stepping by `nextTime` could stall or repeat a frame. I still need to check that the forward mapping in `lookup` floors in the same way, so that the ceiling really is the first time that lands in the next sample. The guard on `mediaDuration` avoids a division by zero.

The tests should pin down four cases. First, an unscaled edit, where the next frame starts at 60. Second, a half-rate edit, where frames last twice as long, giving 240. Third, an edit played at 1.5x over a media span of 60, giving 640 from 600. Fourth, a lookup inside the offset, where `media` is null and `nextTime` is the end of the offset, 250.